The drawing code for the period view, and the code and tests around it, do not follow one formatting style. Trailing comments sit two spaces after the code. Some statements are wrapped well before the line has to end, while other lines run long. Closing-namespace comments vary too. As a result, every time someone runs the formatter, unrelated lines change, and reviews fill up with whitespace noise. The sources should match the project's formatter exactly, with no change in behaviour, so that later diffs show only real edits.

At the moment the closing braces read "}  // namespace" and "}  // namespace orvane", with two spaces before the comment. In DrawExtremumMarker, the ternary that picks between m_dJDMaximumHel, m_dJDMaximum, m_dJDMinimumHel and m_dJDMinimum breaks after the maximum branch and aligns the colon under it. In DrawLightCurvePoints, the two colour-index squares for m_bShowBV and m_bShowVR are written as an if on one line and a body on the next, even though each fits on a single line. None of this is wrong, but it is not what the formatter produces. That is why reformatting keeps producing churn.

The fix is to let the formatter decide and accept its output everywhere. Trailing comments get a single space, unless they line up with the trailing comments on the lines next to them. Short guarded statements without an else are joined onto the if line when they fit. The long ternary starts on a fresh line after the assignment so that it fits whole. I could hand-tune only the lines that look odd, but then the next formatter run would differ again. Reformatting this file together with its neighbours, the BAV report writer and the test files, keeps them all in one state. In those files the same rules apply. Long messageBox calls get wrapped. The kFilters initialiser gets realigned. Multi-statement lambdas in the test case tables get expanded to one statement per line. Comment spacing in the tests changes too.

The risk I have to watch is semantic drift. Only whitespace and line breaks may change. No tokens move, string literals stay byte-identical, and the order of the arrays' entries stays the same. This matters for kFilters, where only the padding shifts. The German message texts and the expected strings in the tests must come through untouched. Splitting a string literal would change nothing at runtime, but I would rather it not happen.

No test needs to change in what it asserts. The existing light-curve, information-text and report tests should pass exactly as before, and that is the evidence that behaviour is unchanged. What really pins this down is running the formatter again and seeing no further changes.